Every GotFocus handler for the text fields selects the whole text with the same two steps. This form spells them out four times, and another form keeps its own helper for six fields. The select-all-on-focus behaviour should live in one shared place that both forms use. Typing should still replace the old value.

Right now each of Text1_GotFocus through Text4_GotFocus calls setSelStart(0) and then setSelLength with the length of the box's text. So a field's whole contents are selected on entry, and the first key typed replaces them. The other form does the same through a private Form1::selectAllText(tk::TextBox*). That makes two copies of one rule about how a field behaves. I would rather give the text box a selectAllText method than keep a free helper in each form, because this behaviour belongs to the control, not to either form. Each handler then collapses to one call, and the second form's private helper and its declaration go away.

The new method has to keep the same order: start first, then length. setSelLength clamps against text().size() minus selStart_, so setting the start to 0 first keeps the full length. An empty field should still end up with an empty selection. A test should focus a filled field and check that the first keystroke replaces the whole value.